When kvrun runs under a file-size limit (for example `ulimit -f`), a write past the limit currently kills the process with SIGXFSZ. The copy, compaction or text save stops half-way, and its temporary or partial files stay on disk. No error message is printed, and the exit status shows a signal death rather than a failure. The wanted behaviour is an ordinary failure: the write fails with EFBIG, the library reports it as usual, kvrun exits with status 1 and a "kvrun: " message, and no output or temporary file is left behind.

The default action of SIGXFSZ ends the process as soon as a write crosses RLIMIT_FSIZE. None of the library's error paths get a chance to run, so a function that writes to a temporary file and then renames it leaves that temporary file in place. The caller gets no numbered error, only a signal exit. If the signal is ignored, the kernel instead fails the write with EFBIG. The library already turns that into a reported system error and removes what it created, because that is its normal path for any failed write.

I will ignore SIGXFSZ in the Runtime constructor, before the library is loaded, rather than only in kvrun's main. That way every host built on Runtime gets the same behaviour. A handler would do nothing more useful than ignoring: the write would still return EFBIG, and the handler would only add code that runs asynchronously. A comment there should explain why the signal is ignored, since the line looks odd on its own.

To test this, the kvrun helper in the test file needs a way to change the child before it calls exec. I will give it an optional callback that runs after the environment is set and before execv. Existing calls pass nothing and keep working as before. The new test's callback sets SIGXFSZ back to SIG_DFL and then sets RLIMIT_FSIZE to 65536. Resetting the signal matters because an ignored disposition survives exec. If the test runner's own process ignores SIGXFSZ, the test would otherwise pass without proving that kvrun ignores it itself. The limit is also inherited across exec, so kvrun starts already constrained.

The source file is 200000 bytes from a seeded mt19937, so it is incompressible. That matters for fCompacte: compressed text could end up under 65536 bytes and never hit the limit. I cover three writers, fCopieFichier, fCompacte and fSauveTexte. For fSauveTexte the destination comes first and the text is given as "file:" plus the path, which is probably kvrun's way of passing a file's contents as a text argument. Running all three in one loop over one directory also checks that a failed case leaves nothing behind for the next one.

The test should pin three things for each function. First, the exit status is exactly 1, which a signal death would not give. Second, stderr starts with "kvrun: ", so the failure went through the normal reporting path. Third, the directory afterwards contains only "big": no "out" and no temporary file, with "." and ".." skipped when listing. At the end the test removes the file and the directory so it leaves nothing in /tmp.